The View menu currently offers only "Phone pixels…". Users also need a way to open a list of the fonts from that menu, so a "Font list…" entry should sit under View after "Phone pixels…". The menu-tree test should expect it there.

The test dumps the whole menu bar as a compact tree of objectName=text pairs and compares it with one expected string. Today viewMenu holds a single action, cmd_phonepixels labelled "Phone pixels…". I am adding a font list command to the View menu, so this expectation has to change with it. Otherwise the comparison fails as soon as the new action is in the form. The new action gets the object name cmd_fontlist, following the cmd_ prefix the other commands use, and the text "Font list…". The ellipsis says it opens a window, as "Phone pixels…" does.

The exact string comparison also pins the order. "Font list…" has to come after "Phone pixels…" inside View, and the File, Edit and Settings menus and the help entry must stay exactly as they are. The form code that builds the menu, and probably the window the action opens, still needs changing in the other files. The test stays a structural check of names, labels and order.